The dose code (policy, status, the period and person reports, integrity check, dose of record) takes the whole monolithic `DataBase` object and calls its table-specific methods. It should work against the narrower store abstraction, with per-table access kept apart, so the pieces stay small and can be tested on their own.

Today the DosePolicy header forward-declares `DataBase`. Its `load` and `save` take a `DataBase&` and call `selectPolicy` and `updatePolicy` on it. DoseStatus does the same with `selectStaffForStatus` and `insertAlertOnce`. Every caller is therefore tied to one class that knows every table. I am moving these signatures to `Store&`. The policy table is then read and written through a small PolicyStore built on that store. I am not adding more forwarding methods to `DataBase`, because that would keep the monolith growing.

This header changes only in its forward declaration and the `load` and `save` signatures. The defaults on `readable` and the transaction note on `save` stay as they are. The same swap is needed everywhere a `DataBase&` passes through the dose code: DoseStatus, DoseOfRecord, IntegrityCheck, and the period and person report loaders. Callers that build these objects probably need a look too. A test should confirm that `load` still reports an unreadable table through `readable` and falls back to defaults. It should also confirm that `save` followed by `load` gives the same values back.